The DatesAreAppliedExactlyOrNotAtAll test for FileWrapperWrite has formatting that the project's formatter would rewrite. The trailing comments in the cases table don't line up, and one line is too long. Tidy it so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test builds a table of dates, each paired with whether it should be applied. For each one it writes a folder to a URL, stats the result, and compares st_mtim.tv_sec against the seconds value for that day plus 15h and 4min. That behaviour is fine. The problem is layout. The two trailing comments on the 2300 and 1600 entries sit one column short of where the formatter aligns them. The line that computes seconds from duration_cast over time_since_epoch also runs past the column limit, which is probably set in the project's formatter configuration.

I'll add one space before each of those comments, and break the seconds declaration after the equals sign with a continuation indent. I'm keeping this purely whitespace rather than renaming or restructuring the expression, so the meaning stays identical. That includes the comparison with applied and the comment about unapplied times. No test change is needed. The existing assertions already pin the behaviour, and the real check is that the formatter leaves the file unchanged afterwards.